The form windows (card index, photos, chart, deep, reach and others) expose all their child widgets as public member pointers, and their handlers carry designer-style names like `ToolButton6Click` or `mmFileSaveClick`. The tests lean on those internals, so any change to a window's layout breaks them. I want each window's widgets private, and its public surface limited to meaningful operations. Tests should reach controls through their object names, the same way a user recognises them. The photo-window tests must check exactly the same behaviour as before, with no weaker assertions.

The photo-window tests read everything straight off the window objects. They use `w->lbPatient`, `w->chkOverlay` and `w->bbOKPhoto`, and they go through the per-eye pane struct as `w->right.view`, `w->left.add`, `w->right.turn`, `w->right.find` and `w->right.photo`. They do the same to the chart window (`lbZones`, `tsDeckR`, `Label1`, `Edit1`), the deep window (`rbRight`, `MenuDeep`) and the reach editor (`Editor`). The card window is driven through handlers named after buttons, such as `ToolButton6Click`, `ToolButton7Click`, `ToolButton8Click`, `CardPhotoClick` and `mmFileSaveClick`. Once `TfmCard` drops its public widget members, and the other windows do the same, none of this compiles.

I do not want to make the tests friends of every window, because that keeps them tied to member layout. Adding a getter per widget would rebuild the same wide surface under new names. Finding a child by object name through a small typed lookup, `control<T>(window, "name")`, keeps the tests readable and leaves the windows free to rearrange their code. Such a lookup probably stops the test loudly when the name or the type is wrong, rather than handing back a null. That matters, because a silent null here would crash deep inside a comparison. For each name the tests now use I still need to check that the window really sets it. That covers `imRight`/`imLeft`, `bbAddRight`/`bbAddLeft`, `seTurnRight`, `bbFindRight`, `gbRight`/`gbLeft`, `lbPupilRight`, `gbOffersRight`, `lbZone`, `lbZoneUnder`, `cbChart`, `cbShow`, `cbOrphans`, `bbActual`, `bbZoomIn` and `bbFit`.

A few things are not widgets, so a name lookup cannot reach them. The index of the photo shown for an eye used to be `w->right.photo`. It becomes a query by eye, `photoShown(Eye)`, which the followsItsCardWhenRenamed test and the printed-conclusion test both rely on. The three separate chartlinks getters for name, colour key and zone code fold into a single `shownZone()` value with `name`, `colour` and `code`, so one call describes one lookup. `reach::open` loses its unused owner argument. The handlers get names that say what they do: `saveCardIndex`, `showPhotos`, `addPhoto`, `takeOutCard`, `writeBackCard`, `deleteCard`, and `recordSign` for the deep window's "Заключение".

Some things stay as they are. `photoClicked` and `photoHovered` are still called directly with photo coordinates. `ChartZoneCode` on the chart window is still read and cleared as a plain member. `InsertIrisPhotos` and `eyeTabOnView` keep their names. For the tab comparisons, `eyeTabOnView()` is now set against `control<QWidget>(fmShProek, "tsDeckR")`, so that tab also needs its object name.

In the first test, the loop over both panes used pairs of pane pointer and photo. It now iterates tuples of view name, add-button name and photo. The checks inside the loop stay the same: photo size, limbus and pupil within 0.02 of the radius, and the button reading "Заменить…". The one-at-a-time display check looks up `gbRight` and `gbLeft` where it used to use the pane boxes. In `byHand`, the choice between the two radio buttons is made by name before the click.

What the tests should pin down is that nothing observable changes. That means the same texts in `lbPatient`, `lbZone` and `lbZoneUnder`, the same marks and outlines on each view, the same sign and pathology lines, the mismatch message "Несоответствие глаза и схемы", and two orphans after deletion. Every control the tests touch has to be found by name with the expected type. If any of these compare differently, the encapsulation has broken wiring rather than merely hiding it.